The ticketed recording tool parses its command line loosely. `--frames abc` quietly becomes 0, and `--seed 12x` is read as 12. Any level number is accepted, however large. `--help` prints only a bare usage line. When the replay cannot be written, the message doesn't say why. I want this tool to parse its options the same strict way as the other quadrovolt tools. A malformed or out-of-range value should be refused with a clear message. The help should describe each option. A write failure should give the system's reason. This matters because a bad seed or frame count otherwise produces a wrong ticketed replay without any warning.

Today `main` walks `argv` by hand. It uses `std::strtoull` for `--seed` and `std::atoi` for `--frames` and `--level`, and it ignores any trailing junk. It never checks bounds on `level`. Its only after-the-fact check is `seed == 0 || !out || frames < 1`, and that reports "--seed (nonzero) and --out are needed" even when the real fault was a bad frame count. A text frame count collapses to 0 and gets that misleading message. A frame count larger than a replay can hold is not refused at all. The usage line is built from `argv[0]`, and on a failed `WriteRecording` the tool prints only "cannot write" and the file name.

Other tools such as the replay editor are moving to a shared `TCommandLine` in tools/CommandLine.h, so I'll use that here instead of tightening the hand loop. Declaring each option gives typed parsing, ranges, descriptions for `--help` and one exit path through `Parse(argc, argv, code)`. `--seed` becomes `Unsigned64` and `Required`. `--out` becomes a `Path` into a `std::string` and is also `Required`. `--frames` is an `Integer` from 1 to `MaxReplayTicks`, so it can't exceed what a replay holds. `--level` is an `Integer` from 1 to 40, and `--assists` is a `Flag`. The seed-of-zero rule isn't a range, so it stays as a separate check after parsing, through `options.Refuse`. I should confirm that `Refuse` prints and returns the usual usage-error code.

`out` is now a `std::string`, so I need to check that `host.WriteRecording(out)` accepts it, or else pass `out.c_str()`. The failure message uses the fixed name "quadrovolt_record_ticketed" like the constructor does, and it appends `std::strerror(errno)`, which needs `<cerrno>`. One caveat is that errno is only meaningful if `WriteRecording` fails inside a system call, so that path still needs a look. `<cstdlib>` is no longer used and can go, and `<cstdint>` comes in for `std::uint64_t`. The defaults stay at 500 frames and level 1.

Tests should pin these cases. `--frames abc`, `--frames 0`, `--level 41` and `--seed 12x` are each refused with a nonzero code. A missing `--seed` or `--out` is refused. `--seed 0` gets the dedicated message. `--help` goes to stdout and exits 0. A valid run still writes the replay and ends with the game's final line. An unwritable `--out` path reports the system reason and exits 1.